The test harness that starts `vm316 serve` in a child process is too rigid for the tests we now need. Today it always seeds calibration, always passes `-q`, always waits for the printed URL, and offers no way to set environment variables. When the server fails, its stderr is lost, so a failing exit status tells us nothing. Tests need to check the token coming from a file or from `VM316_TOKEN`, a server that calibrates itself, what it prints on stdout, and its memory use. They also need to send it signals. Failures should show what the server said.

Right now `ServeProcess` takes an argument vector and a listen address. It seeds the state directory with the suite's calibration and forks. It prepends `serve -q --listen ... --cal-dir ...` to the arguments and blocks in `ReadAddress` until the panel's URL appears on stdout. The child's stderr is inherited by the test runner. The destructor sends SIGINT, waits, and checks `WIFEXITED && WEXITSTATUS == 0`, printing only the raw status when that check fails. That is enough for the existing API tests. The new token tests need the token to come from a file or from the environment, and the constructor cannot set the environment. Other tests will want a server started without seeded calibration, or without `-q`, or one that does not wait for a URL.

I don't want to keep adding defaulted constructor parameters. I'll gather the options into a plain `Launch` struct: extra arguments, listen address, environment entries, `seed_calibration`, `quiet`, and `wait_for_url`. The defaults reproduce today's behaviour. The old two-argument constructor delegates through a small `WithArguments` helper, so existing callers such as `ServeProcess server({"--token", ...})` don't change. The argument vector becomes `serve --listen L --cal-dir D`, then `-q` if quiet, then the caller's arguments. The base arguments stay the same apart from where `-q` sits. I assume the parser doesn't care about that order, but it's worth a quick check.

In the child, after redirecting stdout to the pipe, I'll open `stderr.txt` in the temp root and dup it onto STDERR. The path string is built before `fork`, so the child does not build it. The environment entries are applied with `putenv` on the `launch` copy's own strings. That copy lives in the child until `execv`, so handing `putenv` a pointer into it works. With stderr in a file, `Stderr()` can read it at any time, and `WaitForStderr` can poll it every 20 ms until a deadline. This gives the destructor's failure message real content. A sanitizer report would then show up in the test output instead of being mixed into the runner's stderr.

For shutdown, I'll move the kill-and-wait into `Interrupt()`, which returns `ExitCode()`. The destructor then asserts `EXPECT_EQ(status, 0)` and streams `Stderr()`. I'm relying on `ExitCode()` returning the exit code, or -1 when the process didn't exit, so I should confirm it handles the signalled case. I'll add `Signal` and `pid()` so tests can send other signals.

For stdout, `ReadAddress` already builds up the text it reads. I'll save it in `stdout_text_` on every chunk, so `StdoutSoFar()` gives back whatever came before the URL. `Stdout()` reads the pipe until EOF. It is only meaningful after the server has exited, since otherwise the read blocks. The comment will say so. `PeakMemoryKb()` parses `VmHWM:` from `/proc/<pid>/status` and returns -1 when the field is missing. This only works on Linux, which is fine for this suite.

There are edge cases. If `wait_for_url` is false, `port_` stays 0. Callers have to handle that, as the token test does with `ASSERT_GT(server.port(), 0)` followed by stderr. If the open of the stderr file fails, the child keeps the inherited stderr and everything else still works. The tests that use this should check that a token read from `--token-file` or from `VM316_TOKEN` is required on requests. A request without it should get 403 and a request with it should get 200. Every existing test should still pass through the delegating constructor.